In the bill entry window, the header's shipper look-up and its "Add/Modify" button only say the feature is not available. Picking "3RD PARTY" in the terms box also only shows a "not available" message instead of the bill-to form. The header look-ups should open their maintenance screens. The bill-to form should open from the terms box, the same one as Edit > "3rd Party Billing Info". The tests should stop expecting these messages.

Right now `connectCommandsNotBuilt` has two jobs here. It wires the header look-ups' "Add/Modify" buttons to the not-available message. It also hooks `ePrepaid`'s `activated` signal, so that "3RD PARTY" shows the `ThirdPartyBilling1` text as not available. `ThirdPartyBilling1`, `btnSelPlacards` and `btnCOD` are all in `commandsNotBuilt`. The bill-to and placard forms now exist, so I'm moving the header behaviour into a `HeaderEntry` object. `setDataModule` creates it once the dataset module is set. It fills the look-ups and opens the forms. I drop the terms hook and take those three names off the list. I'm also giving Carriers1 and Consignees1 their first datasets so the look-ups can open their screens on the right cursor.

In the main window test, the detail grid's `DDesc` "Add/Modify" should still say not available, so the count goes from three new messages to one. The `eShipperName` button press comes out of the test, because it would now open a screen. The terms box opens the bill-to form when it is left, not when an item is chosen. So activating "3RD PARTY" and then "COLLECT" should add no message, and the test should pin exactly one message with the Add/Modify text. The earlier check against `commandsNotBuilt().size() - 1` adjusts itself to the shorter list, but I still need to confirm it holds.